The APNG encoder can only time a frame as jiffies of 1/60 s. A zero time falls back to 1/zero_time_fps. That is not enough for colour-cycle animations, whose frames have exact fractional durations worked out elsewhere. It also cannot play an animation at another speed without rounding each frame on its own, so the frame timings drift over a long loop. The encoder should accept frames whose exact delay is already known. It should also be able to scale every frame time by a speed factor. The written delays should be exact wherever APNG's 16-bit fields can hold them, and otherwise should never drift.

Today every part of the encoder stores only its jiffies. In assemble, fcTL is built from those jiffies, and frame k shows for the time of frame k + 1, with the last frame using its own. append_fctl decides the delay inline: jiffies over 60 when positive, capped at longest_delay, or 1/zero_time_fps when zero. A colour cycle arrives with frame_delay values already exact, and there is no way to pass them in. There is also no hook for a speed change. Dividing jiffies per frame would round each frame separately and let the errors add up.

My plan has three parts. First, I move frame_delay and the 16-bit delay rule out of the colour-cycle header into core/exact_time.h so the encoder can share them. Second, I add an add overload that takes a frame_delay. It reuses the jiffies path with 0 and then marks the new part as own_delay. Third, I give finish a time_scale fraction that defaults to 1/1, so existing callers write the same timings they write today. A new private delays() method works out the exact frame boundaries over the kept frames, skipping dropped loop frames, and then applies the same no-drift rule as the colour-cycle delays. With that in place, append_fctl only needs to be handed a finished frame_delay, and anhd_delay keeps the old jiffies-or-zero_time_fps meaning. The header comment says an animation's frames come in one way or the other, not both. Mixing the two would make "shows for the next frame's jiffies" ambiguous at the seam.

Edge cases to cover: a single frame, which becomes a plain PNG; zero jiffies combined with a scale; durations longer than 65535 s; and dropped loop frames affecting the boundaries. Tests should pin down several things. At scale 1, the output must match the old bytes. Own delays must be written unchanged. A scale whose delays overflow 16-bit terms must keep the summed delays within half a denominator of each exact end.